Converting a feed reads the whole input into memory and refuses anything over a fixed size. It also overwrites the output in place, so a failed conversion can leave a damaged file behind. Feeds of any size should stream through bounded memory. The old output should stay intact unless every record is written.

Today convertFile loads the whole input through loadFeedText, capped at inputLimit, before it opens the output. OutputFile then writes over the target directly, and a close failure becomes Failure::closeOutput. The conversion layer now reads through a windowed FeedText fed by an InputFile. It writes to an output that only takes the target's place on commit. So this caller's description of failures has to follow. The old close step is now a finish step that covers closing and putting the file in place, so the message should say "cannot finish" rather than "cannot close".

Errors are platform::Error values, so out-of-memory should use platform::noMemory and not raw ENOMEM. readFailure now takes the error and the read flag as separate arguments. I still need to check its declaration. Tests should pin the finish message, the out-of-memory message and the open-versus-read wording.